On quadrilateral meshes where every zone is plain, so3 checks for inverted elements inside pass 2, running the exact signed-area test on each quadrilateral in every batch. That check makes pass 2 cost more than a separate sweep over the elements before pass 2 would. Quadrilateral meshes should go back to that separate sweep. Triangle meshes should keep the cheap screen from the velocity gradient inside pass 2. Which element stops the run must not change on either kind of mesh, and the benchmark's byte accounting and comments should describe the new traffic.

Today so3 sets `screened` whenever `a.gn` is nonzero and `every_zone_plain` holds, whatever the mesh. When it is set, `states` passes a `doubt` pointer down to `batch_states`, and each batch calls `may_turn_over<M, K>`. For K == 3 this only compares each lane's `area_ratio` with 0.5, which costs almost nothing since the lanes are already gathered. For quadrilaterals it loops over the batch and calls `turned_over<M>` on each element. That call reads the connectivity again, gathers coordinates and displacements, and forms the signed area. On a doubt, `first_inverted` then runs the exact test. So for quadrilaterals, pass 2 already does the exact test per element, only scattered into a loop that is otherwise tuned for lane arithmetic.

The comment I am about to write states the cause: doing the exact quadrilateral test inside pass 2 costs pass 2 more than a standalone sweep costs. The gather of `rz` and `u` for each element sits beside pass 2's own gathers and scatters, and the per-element scalar loop breaks up the batched work. The triangle screen has no such cost, because it reuses `x.area_ratio`.

So I restrict screening to triangle meshes by adding `a.m == 3` to the `screened` condition. Quadrilateral meshes then always take the `!screened` branch, where `first_inverted` runs before pass 2. That branch already exists for non-plain zones, whose model may mark destroyed cells, so I am not adding a new path. With `doubt` now set only for triangle meshes, `may_turn_over` can lose its templates and its `a`, `e0` and `n` parameters and keep only the area-ratio check. The call in `batch_states` becomes `may_turn_over(x)`. `turned_over` is still needed by the exact test, so I move it down next to `first_inverted`, which is probably its only remaining user. I also reword the comments on `batch_states` and `states` to say that a non-null `doubt` means a mesh of triangles. The other fix the code suggests is to make the in-pass test cheaper, for example by vectorising `turned_over` across lanes. But it would still compete with pass 2 for bandwidth, and a separate sweep is simpler and already correct.

One edge case is a triangle inside a quadrilateral mesh, stored with its third node repeated. It used to reach `may_turn_over` with K == 3 and get the area-ratio screen even though M == 4. Now the whole quadrilateral mesh goes through `first_inverted`, so that element gets the exact test. `turned_over<4>` already drops the second half when `v[2] == v[3]`, so it gives the right answer. When `gn` is zero, screening stays off as before. The triangle mesh with plain zones behaves exactly as it does now.

The benchmark has to follow. Its header comment and constants charge the quadrilateral test to pass 2 as 16 B per node. They should describe a 7th sweep of the connectivity for quadrilaterals, at 4 B per element-node, plus the 16 B of coordinates and displacements per node. `kQuadrilateralTestBytes` becomes a pair of node and element-node values, applied only when the mesh is not triangles. The `BM_So3` arithmetic needs a look to make sure both parts are added in the right places.

The existing test comparing a plain zone with a zone that has a never-reached three-row yield table should still pin down that both stop at the same element, or both go on, on triangles and on quadrilaterals. It should also still show that a triangle squeezed below half its area is rechecked exactly and the run goes on. Its comment needs to say that the in-pass screening applies on triangles.